The marked-files counter takes a format pattern with "%d" and "%s" placeholders. Those can't be translated cleanly, and the counter phrases counts and sizes differently from the other screens. The counter should read like the rest of the app and be translatable, with singular and plural handled properly.

Right now markedCounterText takes a pattern string and substitutes "%d" with the raw number from marks.count() and "%s" with formatThousands(marks.bytes()). Callers therefore own the wording around the numbers. Translators end up with a string carrying printf-style markers that Qt's tr/arg machinery doesn't understand. "file" versus "files" is never chosen. Other views (deleted totals, duplicate search, statistics) are moving to the shared fileCountText and byteCountText helpers in count_texts.h, so this counter should use them too rather than keep its own formatting.

I'll change the parameter to a plain prefix and build the result as prefix + fileCountText(count) + a space + byteCountText(bytes). A pattern with %1/%2 through arg() would also work, but the helpers already own the translatable unit wording, so a prefix is simpler. Every caller that passes a "%d … %s" pattern now needs a prefix instead, and I still need to check each one. A test should pin the exact output for zero, one and many files, and check that the prefix is kept verbatim.